The tempo slider stops short of the tempo window above a song's own tempo. Its top end is capped at 1.3 times the song's tempo, yet the engine can now play the whole window, so users lose tempos they should be able to reach. I want the slider to span the full window on both sides, still never going below 10 BPM. I also want each groove to keep the effects heard with it, for its tracks and the main mix. A saved document should also keep what was played live.

Today BL_SlowestTempo gives the song's tempo minus kBLTempoWindow, or 10 when that difference is not above 10. BL_FastestTempo gives the smaller of 1.3 times the song's tempo and the song's tempo plus the window. That cap was there only because the engine played no faster than 1.3 times. The engine now clamps at the window's end: the facade test expects 169 for a 119 BPM song. So the header should say plainly that the fastest tempo is the song's tempo plus the window. For slow songs this is a large change. A 20 BPM song used to top out at 26 and now reaches 70.

Callers that load a stored tempo or take one from the link also need to ask whether a tempo is still playable. I'd rather give them one inclusive predicate, BL_TempoPlayed, that takes a double and checks both ends, than have each caller repeat the comparisons. The ends are whole numbers held in floats, so comparing them as doubles is exact.

BLGroove gains an FxSetup holding its tracks' and the main mix's effects. Because operator== is defaulted, FxSetup needs its own equality, which still needs a check. reset() clears the effects along with everything else. BLIceimage gains a vector of takes, oldest first and capped at kBLMaxTakes. That makes the struct non-trivial, so any code that copies or clears it bytewise needs a look. Tests should pin down that the fastest tempo equals the song's tempo plus 50, that the slowest still floors at 10, that the predicate accepts both ends exactly, and that grooves differing only in effects compare unequal.